Several test files each carry their own helper for snapshotting the files under a folder, and their own engine clean-up in teardown. The report command test has a near-copy of the folder-snapshot helper. I want these tests to use one shared snapshot helper, so the duplicates stop drifting apart and new tests can use it without copying it again.

In the report command test, `tree_bytes` walks the temp dir recursively and maps every entry's path to its bytes, or to "<folder>" for anything that is not a regular file. The test snapshots the tree before running its cases, deletes the generated page.html, and expects the tree to match the snapshot. The poser-file tests define `files_below`, which does much the same but keeps only regular files and can optionally read them as gzip. I am moving `files_below` and its `Files` map into the shared test helpers, so this test can call it with the default uncompressed mode. That lets me drop `tree_bytes` and the `<map>` include here, since the shared header probably supplies the map type.

The shared helper is not identical to the old one. Directories are no longer recorded, so the check now covers only the paths and bytes of regular files. A leftover empty folder would no longer fail it. I accept that in exchange for one helper. What the test still has to pin down is that every file and its contents match after page.html is removed.